When the line's thread asks for the gate while the windows' thread holds it between two events, the windows' side lets go and then locks again, but it can take the gate straight back. The line can then go on waiting for a long time. The line should reliably get the gate at that point, with the windows' side taking it back only afterwards.

Today the holder can only learn that the line wants the gate through lineWaiting(), which reads m_lineWaiting with a relaxed load. All it can do in response is unlock m_mutex and lock it again. std::mutex gives no fairness, so the thread that just unlocked can win the lock back before the waiting line thread even wakes. Nothing counts whether the line actually got in, so the holder cannot tell a real handover from a missed one. I am adding letLineIn() together with an m_lineEntries counter. lockForLine() in the implementation file has to increment it once it owns the mutex. letLineIn() then notes the count, unlocks, waits until the count has moved, and locks again.

If nobody waits, letLineIn() should return without unlocking. I am also changing the lineWaiting() load to acquire, to pair with the line's updates. The event filter on the windows' side probably calls letLineIn() between events instead of doing a plain unlock and lock. A test should check two things: a line thread blocked in lockForLine() gets the gate during a single letLineIn() call, and the holder owns the gate again when the call returns.